The damage-variant generator carries its own private seeded random generator, while the fuzz code probably has an equivalent one. Keeping two copies of the same generator invites drift. Damage variants should draw from the single shared seeded generator so seeds behave consistently.

Inside the anonymous namespace in namespace sweep, this file defines a local Random class. It is a splitmix64-style generator: each call adds 0x9E3779B97F4A7C15 to the state, mixes with two multiply-xorshift rounds, and returns the result. Below(n) returns 0 when n is 0 and Next() % n otherwise. This probably duplicates the generator behind bench/fuzz/SeededRandom.h, so a fix or tweak in one place can leave the other producing different streams for the same seed.

I plan to delete the local class, include the fuzz header, and add "using fuzz::Random" so the existing call sites in this file keep compiling unchanged. This only works if fuzz::Random has the same interface: a constructor taking a uint64_t seed, plus Next() and Below(), with Below returning 0 for n == 0. I still need to check that in SeededRandom.h, and check that the build links the fuzz code into the damage bench. A test should pin down that a fixed seed yields the same damage variants as before. That holds only if the shared generator uses the same mixing constants as the local one, which I also need to confirm.